In the print dialog's page-size box, the size combo shows the text "A4(297*210)", but it is not editable. The box also has no width and length read-outs. Users should be able to see the page's width and length in millimetres next to the size. Since the page is always A4, these values are for display only.

Today the page-size group box in TPrintForm builds a QComboBox, adds the one item "A4 210*297 mm", and calls setEditText with "A4(297*210)". That call only has an effect on an editable combo. The combo is never made editable, so the custom text is probably not displayed as intended. I make the combo editable so the set text shows. After the combo and before the orientation radio buttons, I add a pair of label and read-only field for width (210) and length (297).

The page is fixed to A4, so I don't wire these fields to the combo or to the landscape_ button. They are read-only QLineEdits capped at 40 pixels wide, built in a small loop over label/value pairs. The open question is whether the length and width values should swap when landscape is chosen. I leave them static for now. A test should check that the combo is editable with the expected edit text, and that both fields exist, hold 210 and 297, and are read-only.